The window-subclassing base class keeps a process-wide count of live subclasses, and it exposes a public static accessor used only by the subclassing tests. This puts test bookkeeping and a mutable global into production code, with a comment saying it must only be touched from the GUI thread. The count also only proves that a number went up or down, not which window holds which subclass. The counter and its accessor should go. The subclassing tests should keep the same guarantees by checking the windows themselves, without depending on any global state.

Today CWindowImplRoot increments a file-static g_liveSubclasses when SubclassWindow succeeds and decrements it in Release. LiveSubclassCount returns the value. The tests in this file read that count at the start, as a "before" value, and compare against before + 3, before + 1 or before once the subclasses should be gone. I want to remove the counter, the increment and decrement around it, and the accessor. That means every test that reads it has to check something else.

I think the count is the weaker check anyway. An absolute count can stay balanced while the wrong window carries the subclass, or while one object is registered twice and another not at all. The tests already have a HasSubclass(window, object) helper, and the refusal test uses it for the second window. Asking each window directly whether a given object's subclass is installed says exactly what the test means. So in the ordering test I check that all three tracers are present after subclassing, and that none is present after the out-of-order removals. In the refusal test I check that the first window has the tracer, next to the existing check that the second does not.

The test where the object dies first is harder. After the tracer's scope ends there is no object left to hand to HasSubclass. The system identifies a subclass by procedure plus id, and the id is the object's address. So inside the scope I keep the procedure from tracer.GetWindowProc() and the id from reinterpret_cast<UINT_PTR>(&tracer). After the scope I call GetWindowSubclass with those two values and expect it to fail. I only compare the address as an id and never dereference it, so the stale pointer is harmless here. I still need to confirm that GetWindowProc returns the same SUBCLASSPROC that SubclassWindow installs. If it does not, the lookup would pass for the wrong reason.

In the test where the window is destroyed, the count check has no direct replacement. Once the window is gone, HWND queries are meaningless, and a recycled handle could even give a misleading answer. The test already checks that IsWindow is false, that both objects' m_hWnd went back to nullptr, and that the final-message hook saw the dead window. Together these show that each object dropped its registration. So I simply drop that count assertion and its before variable rather than invent a weaker substitute.

Beyond this test file, the header has to lose the LiveSubclassCount declaration. I also need to search the project for any other callers, probably none outside tests. While I am in the implementation, the two catch blocks in SubclassProc swallow exceptions silently. The one around the message handler and the one around OnFinalMessage should each call LogCaughtException with a short context, so a failure shows up somewhere. That needs the DebugLog include, and the behaviour stays as it is: handled becomes FALSE, result becomes 0, and the hook's failure still stops there.

Together the tests should pin down four things. Every object's subclass is present on its own window while attached and absent after UnsubclassWindow, in any order. A refused second SubclassWindow leaves the first window still subclassed. An object's destructor removes its entry by procedure and id. Window destruction clears every handle and calls the hook. None of this depends on what other tests left behind, which the global count always did.